A prop attached to a body of an animation played in hold mode ends up in the wrong place when queried "at the current frames". currentWorldTransform and parentBodyTransformAtCurrentFrame should return the pose actually drawn, including any held key.

The same applies when the prop carries a frame offset.

Right now currentWorldTransform and parentBodyTransformAtCurrentFrame pass *currentFrame to the AtFrame variants with a null motion. The parent is then looked up by this animation's frame number plus its offset. That number does not match what the parent draws. In hold mode, a frame between keys has no motion frame of its own, so the child collapses to the parent's origin. Trouble also comes when this animation's frame was set alone, or when the offset puts it before its start, because the number then names another frame.

worldTransform(out, false) and parentBodyTransform(out, false) already pose the parent body as the parent draws it, at its current frame. So I'll delegate to those instead of patching the frame arithmetic, and add a header comment to match.

A test should hang a prop on the head of a take keyed at 1, 5 and 9, played in hold mode. It should check that these forms and the related current-frame helpers all match the head at the drawn key. Cases should cover a frame between keys, a frame on a key, a frame past the last key, and an offset of 5.